The in-memory tree used by tests and the command-line tool has no way to point at a handheld folder the way a user clicking in the tree would. Transfer commands and their tests need to start from a given device folder, such as "\" or "\My Documents", with the matching chain of tree items built and the last one selected. That way the job reads the right folder path.

The memory-backed controls file has the list side covered. CMemoryFileList can count selected rows and walk them with GetNextSelectedItem, and SelectByLabel marks a row. The tree side has nothing that builds a path and selects it, though. The transfer job calls the link's GetSelectedFolderPath on the tree to learn m_deviceFolder, so without a selected node it cannot know where the files live. I want a free function next to the memory controls. It inserts the root item with the connected-device kind, then one folder item per backslash-separated segment of the folder, each parented to the previous item. Then it selects the last item and returns it.

I convert the u16string folder with Utf16ToUtf8Lossy, since the tree works with std::string labels, and I split on '\\' by hand. Empty segments, from the leading backslash or doubled separators, are skipped. So "\" leaves just the root selected, which should read back as the device root. A trailing separator is harmless too. This needs the DeviceLink and Utf16 headers plus a declaration in the header. A test should check that "\" selects the root, and that "\A\B" yields a two-level chain whose selected end reads back as that folder. The count_if rewrap is only formatting.